Reports currently load a whole business table into memory before printing, even though the page loops could read straight from the database. The in-memory row holder should be kept only for code that already has rows, such as tests, and should stop reading from the database itself.

Today TableSnapshot::read takes a db::Database and a table name. It reads every row of one of the five business tables, seed row included, in stored order. It throws db::DbError on failure and refuses names outside the schema. The header comment describes the class as "the rows a report prints from". So every report pulls a full table into memory up front. Since the page loops can read from the database directly, that whole-table copy is no longer needed. The snapshot only has to serve callers that are handed rows, and those are mostly tests.

I am removing the static read and the forward declaration of db::Database, and I am rewording the header comment so the class is plainly an in-memory, by-field-name row holder. The two constructors stay as they are. I could keep read alongside the new path, but two read routes would drift apart in ordering and error handling.

This also leaves some follow-up work. The implementation of read, including its schema-name check and DbError handling, has to go from the source file. Every caller of TableSnapshot::read must move to the database-backed loop. The check against names outside the schema probably needs to live somewhere on that new path. Tests should still build snapshots from columns and rows, and should confirm that page output is identical whether rows come from a snapshot or from the database.